The UI test sources are laid out inconsistently. Some one-line helpers and assertions run past the line width the other sources keep to, `private slots:` sits flush left, and includes are out of order. The test files should match the project's formatting style, so that future edits produce clean, reviewable changes and an automatic format check passes. No behaviour should change.

In this keyboard test class the helpers `key` and `focusName` are written as single-line bodies that run past the column limit. `private slots:` starts at column zero, and one `QCOMPARE` of two `parseEntryText` results inside the grid-comparison loop is also too long. The sibling test files show the same drift: single-line if/else, long `newRow` chains, and includes out of alphabetical order. The cause is probably that these files were written without the formatter being run, so running it over them brings them in line with the rest of the sources. Reformatting by hand, file by file, would probably drift again.

Here that means splitting the two helpers into multi-line bodies, indenting the access specifier by two spaces, and wrapping the long `QCOMPARE` arguments. The change is formatting only. Every token, literal and loop bound stays the same, and so does what the tests check, including the 99072.41 check. The same formatter pass touches the other test files and the shared support header. No new test is needed; the existing suite passing unchanged is the check.